Reading a directory in parts does not match the whole-directory listing on every platform. Where the bulk reader hands a directory with a name that is not text to the portable reader, that cannot happen once parts are merged. Callers also cannot tell whether the open failed.

On this platform, PartedDirectory opens the path in its constructor and keeps fd_. The destructor closes it, and read_part fills a RawPart one part at a time. The only sign of a failed open is fd_ < 0, and nothing outside the class can ask about it. So I am adding a query that is true exactly when fd_ >= 0. The other platform's version will instead treat the whole directory as one part, so its portable fallback still sees the directory whole. There a failed open is counted in the listing itself, so its query can always return true.

That one-part version keeps the finished listing inside RawPart and wants to move it out during decoding. For that, decode_part has to take a mutable RawPart& instead of a const one on both platforms. Here decoding still only reads from raw.bytes and raw.filled, so its output should not change. The shared declaration and any callers probably need updating for the new signature and the new query. A test should check that a path that cannot be opened reports as not open here. It should also check that a normal directory decodes to the same listing as before.